The message window takes its icon as a character code ('!', '?', 'i') and its button set as a bare integer. Callers that already hold the link's typed icon and button values have to cast them down to these. The dialog path should accept those typed values end to end, so mismatched codes cannot slip through silently.

Today TFormMsg::Prepare takes a char icon and an int buttonSet. It passes the char to AppPictures::ForIconCode, which switches on '!', '?' and 'i'. It passes the int to MsgLayoutRules::Compute, which switches on the kMsg* constants. The typed overload of MessageDialog::ShowMessage static_casts link::MsgIcon to char and link::MsgButtons to int just to reach Prepare. Nothing checks that the enum values match the character codes, so a drift between them would quietly lose an icon. I'll carry link::MsgIcon and link::MsgButtons through ShowMessage, Prepare, Compute and a renamed AppPictures::ForIcon.

ForIcon should list every enumerator, with None falling through to an empty pixmap, so the compiler warns if an icon is ever added. Unlike the icon switch, the layout switch keeps its existing fallback to Cancel only, because a value outside the four sets can still arrive. Tests need to be updated too. They should pin that Warning, Question and Information give pictures while None does not. They should also pin that a cast value outside the four sets shows only Cancel.